The again-collection-number phase is a placeholder. It only logs that it started, so labels where the collection number follows a "N°" or "No." marker come out with an empty collection number. When the earlier phases found no number, this phase should find it on such a marked line and fill in the field.

Today AgainCollectionNumberPhase writes "Start Again Collection Number" to the log and does nothing more. It should act only as a fallback. If fCollectionNumber already has text, it returns at once, and it does so before logging. For the search I loop over the parser lines and take the first one that contains "N\xB0", or that contains "No." and is not the line found for fLatLong. Coordinate lines can carry "No." where it is not a number marker, which is why the lat/long line is excluded. I set CurrentLine and give a copy of the line to the existing FindCollectionNumber, so the extraction logic is shared rather than reimplemented.

On success I append an explanation to the trace and write the cleaned remainder back into the line. After checking the first marked line, the phase stops whether or not a number was found, and later marked lines are never tried. Tests should pin down four things: that an already-filled number is left alone, that "No." on the lat/long line is skipped, that the first marked line is consumed, and that "N°" is matched through its 0xB0 byte.